When a file is saved by replacement, the temporary copy is created with 0666 less the umask, so the new text of a private file can be readable by others while it is being written. Temporary files left by saves whose process died also pile up in the folder. Saving should keep the text private throughout and clean up that debris.

Today writeFileSafely opens the TemporaryFile with 0666 and lets the umask decide. It copies the old file's owner, group, xattrs and permissions only later, so for a while a private file's new contents sit under looser permissions. I'll create the temporary file with 0600 instead. An existing file still gets its own permissions copied before the rename. A brand-new file (no old one) needs an fchmod to newFileMode(), 0666 less the umask, before sync and replaceTarget, or it would end up 0600. Getting the umask means setting it and restoring it, so that helper belongs in the shared code.

I'll also call removeLeftoverTemporaryFiles on the folder before making the temporary file. It deletes files matching the ".<target>.tmp<pid>.<count>" pattern that this user owns and whose process is gone, and keeps links, folders, other users' files and live processes' files, this one's included. The header comment needs to say all of this. Tests should check that the mode stays 0600 while writing, that new files end up with the umask mode, and that only dead-process leftovers are removed.